The benchmark compares odeint's dopri5 against the other solvers, but odeint is a header-only template library, so the compiler can inline the problem's right-hand side straight into the stepper. Libraries compiled separately, or callers coming from C or another language, cannot get that benefit. The comparison is therefore skewed in odeint's favour. I want a dopri5 variant that reaches the right-hand side through a function pointer the compiler cannot see through. It should count evaluations the same way, so its cost can be set fairly beside the callback-based solvers.

Today OdeintSolver builds a lambda that increments the evaluation counter and then calls P::rhs directly. Because P::rhs is a static function known at compile time, the optimizer can inline it into dopri5's stage loop. This is the inlined case, and there is no counterpart in which the call is opaque. The other solver file is gaining a callback version of the reference loop in the same spirit. odeint needs the matching variant so that both inlined and opaque numbers exist for it too.

I'll pull the call out into a non-type template parameter of OdeintSolver, a function taking t, y, f and the count pointer. It defaults to counted_rhs<P>, which keeps the existing behaviour, so make_odeint_dopri5 and make_odeint_fehlberg78 stay the same. The opaque version, callback_rhs<P>, loads P::rhs from a function-local static Rhs volatile pointer. The volatile read forces a real indirect call on every evaluation, and nothing can be propagated as a constant. I'd rather pass the call as a template parameter than add a runtime member. A member would change the default path too, and might quietly stop inlining where inlining is wanted.

The counter increment stays inside both wrappers, so the evaluation counts should match between the two dopri5 entries. A test should pin that down. It should also check that the two produce the same end state, since only the call path differs. I also need a factory declaration in the shared header and registration through TXPEERS_FOR_EACH_PROBLEM. I'll add an entry in the benchmark driver as well, labelled as the callback variant.